The window and results tests write their non-ASCII expectations (ellipses, umlauts, the narrow no-break space before "%", em dashes) with the `_qs` string-literal suffix. Recent Qt releases deprecate that suffix in favour of the one in the Qt::StringLiterals namespace, so these tests produce deprecation warnings and will break where warnings are errors or once the old suffix goes away. The expected English and German texts must stay exactly the same. The tests should simply build cleanly against current Qt, with every control's text checked as before.

Today the window test builds a table of screens. Each screen lists controls by object name with their expected English and German text. Where a text holds only ASCII it is a plain narrow literal. Where it holds a non-ASCII character it is a char16_t literal with the `_qs` suffix: "Choose Files…", "Dateien auswählen…", the `qualityPercentage` values such as "90 %" with U+202F, "Add More…", "Looking for photos…", "Converting…" and the em-dash lists in `resultError`. The results test does the same for its `resultError` expectation. `_qs` is the old global-ish literal operator that recent Qt marks deprecated. Its replacement is `operator""_s`, which lives in `Qt::StringLiterals` and yields the same QString.

The cause is only the API deprecation. Nothing about the behaviour under test is wrong. So the fix is a mechanical swap of the suffix, and the strings themselves must not change by a single code unit. I want to keep the `u"…"` prefix and the `\u` escapes as they are, because the narrow no-break space and the ellipsis are easy to mistype if retyped literally.

`_s` is not reachable without bringing the namespace into scope. I could write `using namespace Qt::StringLiterals;` at the top of each test file, or spell out `QStringLiteral` instead. `QStringLiteral` would make the long initializer table much noisier. A per-file using would repeat itself across every test that compares localized text. The shared test helper, the one that defines `RecordingRevealer` inside `pictavo::test`, is included by these tests, probably all of them. So I put a single `using namespace Qt::StringLiterals;` inside that namespace. That keeps it out of the global namespace while every test in `pictavo::test` can use `_s`. I still need to confirm that the window and results tests sit in that namespace or otherwise see the directive. If one of them doesn't, it needs its own using.

One edge case is the German `resultError` entry, which is split across two adjacent `u"…"` literals with the suffix only on the last. Adjacent string literals concatenate before the user-defined literal applies. So `_s` still gets the whole joined string, just as `_qs` did, and the expectation stays one QString. The other edge case is the mixed rows, where the English is a plain `"90%"` and the German is `u"90\u202f%"_s`. Those rely on the same implicit conversion to QString as before, and this change doesn't touch that. Empty `""` entries, which assert a control is hidden or blank, stay plain literals.

I should search the rest of the test tree and the application sources for any remaining `_qs` or `QLatin1String`-style leftovers that trip the same deprecation. I also have to make sure no file ends up with both spellings in a way that leaves an unused using. The converter tests are being adjusted for a newer libheif at the same time. They use larger tiles and tolerate libheif refusing the grey sample. That is independent of the literal suffix, and I'll keep it separate in my head rather than let it blur this swap.

No new test is needed. What pins the change down is that the existing expectations keep passing unchanged for every screen in both languages. That covers the count of named controls per state, the exact localized texts including the U+202F percent spacing, and the em-dash failure lists. It also matters that the test targets compile without deprecation warnings against current Qt.